The XLS writer can only produce unencrypted workbooks. The reader now opens password-encrypted BIFF8 files that use the default "VelvetSweatshop" password, so we need matching fixtures. Setting an encryption kind (RC4, or RC4 through CryptoAPI with a chosen key size) and a password in the write options should yield a workbook encrypted that way. Deterministic output is the aim, not protection.

Today `PutGlobalsHead` writes the globals BOF itself and then CODEPAGE and the rest. A FILEPASS record has to sit directly after that BOF, and everything after it is encrypted except record headers and a few clear records. So I move the BOF out into `BuildWorkbookStream`. There I write FILEPASS from `FilePassData(workbook.options)` when encryption is on, and note the stream position where encryption starts. `PutGlobalsHead` then covers only what follows. I could pass the options into `PutGlobalsHead` and insert FILEPASS there instead. But the caller has to know the start offset anyway, and keeping the head free of options keeps it simple. When encryption is off, the bytes stay the same as before: the same BOF, then the same head.

`EncryptRecords` runs last, after the BOUNDSHEET offsets are patched and the stream is padded to `kMiniStreamCutoff`. The key depends on the 1024-byte block number and keeps running across record headers. Any later edit would break it. The BOUNDSHEET offset fields stay clear, and they already account for FILEPASS because they are measured from `out`. I still need to check how the zero padding is handled during encryption. `CheckWorkbook` must also reject an empty or overlong password and bad key sizes. Tests should round-trip both kinds, at 40 and 128 bits, through the reader. They should check that a non-default password is refused, that plain output is unchanged, and that a stream spans several blocks.